Documents can be saved only as UTF-16 or Shift_JIS, always in one fixed layout. After a load, callers cannot tell which encoding the file was read in. When a load, save or other operation fails, the only way to learn why is to pass in a record list; there is no simple "why did that fail". Parser problem texts are always English, which does not help Japanese users. We want UTF-8 saves, optional indentation that still loads back as the same tree, the detected file encoding, the last failure reason, and optional Japanese problem texts, all carried along when an object is copied.

Today the object keeps its own settings behind a `DocumentSettings` pointer that stays null until something is set, and null means the defaults. The copy constructor and assignment go through a `copyOf` helper that keeps null as null, and `loadFile` reads limits and entity source through `settingsOr`. The save encodings are `TL_ENCODE_UTF16`, with a byte-order mark and line feeds, and `TL_ENCODE_SHIFT_JIS`, with a declaration and CR LF. The object keeps nothing about what its last load found or why an operation failed. A caller without a record list has no way to learn the reason.

Most of what is wanted is state that operations write rather than options a caller sets. Every load must note its outcome, and every failed save or bind must record why. If the pointer stayed lazy, each of those paths would have to create it on first use. So I make the settings object always present instead. The constructor allocates it and deletes `document` if that allocation throws. Copy and assignment copy it unconditionally, which lets `copyOf` and `settingsOr` go. I update the member comment to say it holds settings and findings and is never null. Because copies copy the whole object, they take along the message language, the indent and the last error, as the comments promise.

In the header I add `TL_ENCODE_UTF8 = 2`: UTF-8 without a byte-order mark, with a declaration, and line feeds. I add a `TL_MESSAGE_LANGUAGE` enumeration with a parser-text value and a Japanese value. The Japanese value covers the common well-formedness and validity problems and files that cannot be opened. Any other problem keeps the parser's text, and so does every problem when the process code page cannot hold Japanese. `setMessageLanguage` rejects values outside the enumeration and changes nothing. `setIndent` rejects anything above 16 and changes nothing; 0 keeps the fixed layout. Indentation applies only inside element-only content. An element that holds text is written, with all its contents, as it would be without indentation, because a line end before text would become part of that text when the file is read back.

`getFileEncoding` reports what the parser settled on. It gives "Shift_JIS" for every name of code page 932, "UTF-16" for either byte order with or without a mark, and the parser's own name for anything else. `initData` clears it, so `createDocument` and `bind` leave it empty. A failed load must keep the earlier value.

`getLastError` is in the process code page. For a load it is the first record that load produced. The caller's list may already hold records, so I count from the list's size before the call rather than from its front. If a load fails without adding any record, I fall back to a "parser not configured" text. For saves it names the character the encoding cannot carry as U+XXXX and the element it sits in, or the node no reader could read back, or the system's reason plus whether FILE.BAK still holds the earlier content. Any success of the listed operations clears it. `loadFile` also has to pass the message language into the load request.

Tests should pin down several things. Indentation stays off in text-bearing elements, and 17 is refused. UTF-8 output has the declaration and no mark. The detected encoding covers big-endian UTF-16 without a mark, and it is kept after a failed load and cleared by `createDocument`. Each kind of unreadable path, whether missing, a folder, or one with a bad name, yields one record whose text matches `getLastError`. Japanese texts should be checked under several locales, since the fallback depends on the code page.